Printing a very deep syntax tree as text produces output that grows with the square of its depth, because every line is indented in proportion to its level. Printing should stay practical for extremely deep trees, with output roughly linear in node count, while each line still shows its depth.

Right now `enter` in `printTree` indents every line by `stack.size() * 2` spaces. The walk uses its own stack, so depth itself is not a problem, but a chain thousands of levels deep turns into an enormous amount of whitespace. The total is quadratic in depth. I also build the label through `label + ": "`, which makes a throwaway string for every line, so I'll append the pieces directly.

My plan is to cap the indentation at 64 levels (`kMaxIndentLevel`). Any line deeper than that gets the same 128 spaces followed by its level in angle brackets, for example "<65> ". Dropping indentation entirely or wrapping it around would hurt ordinary trees. A cap leaves every tree up to 64 levels printed exactly as before. The boundary needs care. Level 64 still gets plain indentation with no prefix, and level 65 is the first line to carry the marker. I need to update the header comment to describe this. A test should print a long chain and check three things: the line at level 64 has no prefix, the line at level 65 starts with 128 spaces and "<65> ", and the output size grows linearly.